Sorting the concepts table by a column can be slow on large lattices. Every comparison during the sort reaches back into the concepts and recomputes the value being sorted on, such as the object or attribute count. The sort should read each concept's value only once, while giving exactly the same row order as today, with NaN interestingness values still sorting after every number.

Right now `TConceptsModel::sort` builds a `less` lambda that dereferences `concepts[a]` and `concepts[b]` on every call and then switches on `AColumn`. For columns 1 and 2 it calls `ObjsCount()` and `AttrsCount()` each time. A comparison sort calls `less` many times per element, so the concept data is read, and the counts are probably recomputed, far more often than needed. The guard already ensures that `FOrder.size()` equals `FLattice.Concepts.size()`. So I can build a `std::vector<double>` with one key per concept index, filled in a single pass using the same column choice (Index, ObjsCount, AttrsCount, III). The comparator then only indexes into that vector and never touches a concept.

I store every key as a double rather than keeping a per-type vector. That lets one comparator with the existing NaN rule serve all four columns. Integer keys never produce NaN, so the NaN branch changes nothing for them. Converting indices and counts to double is exact for any realistic lattice size, since it only loses precision above 2^53. The NaN rule still keeps the order strict weak. A test should check, for each column and both sort orders, that the resulting row order matches what the per-comparison version produced. It should also check that concepts with NaN III land after all numeric ones in ascending order, and that a column index outside 0–3 or a size mismatch still leaves the order untouched.